Annotating a MusicXML score fails with "not readable as XML" when the file's XML declaration or document type is damaged. This happens even though the score itself reads fine, because the reader skips what it cannot make out. Annotation should accept the same files the reader does. Where the declaration cannot be kept, the output should start with a sound one.

Today annotatedText reads the score with readMusicXml and then loads the text again into a pugi document. It makes one strict attempt with parse_full plus parse_ws_pcdata_single and throws ScoreProblem when that fails. parse_full includes parse_declaration and parse_doctype, so a malformed prolog such as `<?xml version="1.0  encoding="UTF-8"?>` fails the load. The reader apparently tolerates that prolog, so the two disagree. I don't want to drop declaration and doctype parsing everywhere, because intact prologs, comments and PIs should survive the round trip.

So I step down through a few option sets and keep the first that parses. First comes full. Then full without the declaration, then full without declaration and doctype, and last parse_default with ws_pcdata_single. With the declaration dropped, the writer presumably emits its own. The test should check that the damaged file reads like the clean one, and that the first output line is `<?xml version="1.0"?>`. It should also check that the annotation round-trip fault is empty.